Opening a question file reads the entire file into memory no matter how large it is. A huge or wrong file handed over as a question file should be refused early, before it is read, instead of consuming unbounded memory during loading.

Right now ReadQuestionFile passes the file name to ReadWholeFile with no limit. QuestionsFromBytes then parses whatever comes back. Its minimum-size constants, MinRecordSize and MinStringSize, only rule out files that are too small. Nothing rules out files that are too large, so memory use is limited only by the file's size. The model loader has the same problem and handles it with its own size check, comparing info.size() against kMaxModelBytes. That check leaves a gap between the stat and the read. Since ReadWholeFile is gaining a maximum-bytes argument, I move the limit into the read itself in both places. I do not copy the QFileInfo check into this file.

The cap is 16 MiB, far above any real question file. I need to confirm what ReadWholeFile does when a file is too big. It probably throws EReadError, like other read failures. That should come out through the caller's usual bad-file handling. A test should show that a file just over the cap is rejected and one at or under the cap still loads.